Some stored files can no longer be downloaded to disk. Their addresses were saved before addresses carried the file's download token, so fetching them at that address fails. The in-memory download already reads such addresses through the storage API with the service account's credentials. Downloading to a file should handle these older addresses the same way, including a single retry when a kept credential is refused. The credential must go only to the storage API and never follow a redirect elsewhere. Otherwise files saved earlier stay unreachable.

Today `downloadFile` builds one request per hop with manual redirects. It writes only a 2xx body to `path`, works out the next address itself when it gets a redirect, and returns only a bool. A caller has no way to add an `Authorization` header. After a failure it also cannot tell a refused credential from any other error, so it cannot do what `fetchFromStorage` does in the in-memory path: send the account's token to the media address and, on a 401 with a kept token, ask `renewedAfter` for a new one and try once more.

I plan to give `downloadFile` an optional `authorization` and an optional `lastStatus` pointer rather than changing its return type. That way existing callers keep their bool, and the header declaration probably gets defaults, which still needs a look. `lastStatus` is reset to 0 on entry, so a failure before any answer, such as `mkpath` failing, reports no status. It is set from the reply's status code right after the reply completes, before the write-failure check, so the caller sees 401 even when the download fails. When the header is present, the request carries it.

Redirects need a decision. I could drop the header and follow the redirect. Instead I stop with a message saying the address points elsewhere, matching the in-memory path, whose comment says no redirect is followed so the token stays with the storage. Without an authorization, redirect handling stays as it is. The caller that picks the media address and renews the token also has to change. Tests should cover:
- a tokenless old address downloaded to a file through the API;
- a refused kept token that is renewed exactly once;
- a redirect answered to an authorized request that ends in failure, without a second request to the other server.